Text that gets cut to fit is handled three different ways in the window: the elided label, labels watched by the eliding painter, and the page combo box. Each decides differently when to cut and how to treat a negative width. All of them should follow one rule, so truncation looks and behaves the same everywhere.

Today `ElidedLabel::shownText` keeps the text whole when `horizontalAdvance` fits the width. Otherwise it calls `elidedText`, with the width clamped to 0 when negative. `ElidingPainter::ShownText` does the same fit check but passes the width unclamped. `PageComboBox::shownText` skips the fit check and always goes through `elidedText` with `Qt::ElideRight`. So the same text at the same width can probably come out differently depending on the widget, and a negative width reaches Qt in two of the three paths.

I'm pulling the rule into one free function `ElideToWidth(metrics, text, mode, width)`, declared in the ElidedLabel header next to the class. I'd rather not add a static on one widget, because the other two call sites aren't ElidedLabels. The function keeps text whose advance fits, and otherwise elides with the width clamped at 0. The header only needs a forward declaration of `QFontMetrics`. The painter and combo-box sources need the include, and each caller keeps its own width: the label still subtracts `2 * kMargin`, and the combo box still uses `TextWidth()`. The `shownText` comment changes too, since the cut follows the elide mode rather than always going at the end. Tests should check three things: text that fits comes back unchanged, over-long text is cut by the given mode, and a negative width is handled the same way through all three widgets.